Refused calloc and aligned_alloc requests currently mark an allocation failure for the thread, as if FreeType or pugixml had absorbed it. The engine's own callers already report E_OUTOFMEMORY themselves, so these extra notes are stray. They can make later code treat an unrelated empty result as "retry later". Only refusals from the libraries' malloc and realloc should be noted.

At present every gated allocator wraps its result in Noted. That holds for GatedMalloc, for GatedCalloc and GatedAlignedAlloc, and probably for GatedRealloc as well. So any refusal by the gate sets the per-thread failure flag that TakeAllocationFailure reports. That flag exists for callers of FreeType and pugixml, which swallow a failure and come back with an empty result. The engine's own code reaches memory through calloc and aligned_alloc and already turns null into E_OUTOFMEMORY. Noting those refusals leaves a stale flag behind. A later glyph that comes back empty could then pick it up and be wrongly treated as retryable.

I drop Noted from GatedCalloc and GatedAlignedAlloc only. Malloc and realloc keep it. I do not try to clear the flag at the engine's call sites, because the split by allocator matches who the callers actually are. The header comment needs rewriting: calloc was missing from its list, and it should say which allocators note refusals and that the engine handles its own. A test should refuse calloc and aligned_alloc and check that TakeAllocationFailure stays false. It should also check that a refused malloc or realloc still sets the flag, and that a refused realloc leaves the old block intact.